The client simulator only answers HTTP requests and polls, so nothing in the tests exercises champbinds against the League client's WebSocket events. We want the simulator to also serve the client's WebSocket on the API's port. It should push events to subscribers as the scripted game changes, and play socket faults from the script. Tests can then check that the program reacts to events and falls back to polling when they stop.

Today the header describes a simulator of the client's HTTPS API, its process listing and Data Dragon. It keeps a list of Recorded requests whose server is "client" or "ddragon", and tests inspect only those requests and the input settings it holds. On the other side, the implementation is moving from an SSLServer to a plain httplib::Server behind a front that ends TLS and serves the WebSocket on the same port. So the public interface has to expose what that front sees. I am adding WebSocketMessages() so a test can read the text messages the program sent, such as its subscriptions, in order. I am adding Subscribed(topic) so a test can wait until the program has subscribed before the script moves on.

I record events in the existing requests list instead of in a separate channel, so a test can order them against real requests. A test asks exactly that: nothing reads the session or champion between the champion event and the PATCH. For that I give Recorded meanings I must document. Server "events" with method "EVENT" is a sent event, its path the uri and its answer what a request would have been answered. Method "FAULT" is a scripted socket fault. Path "/" is the upgrade, answered "websocket", optionally with the offered subprotocol. The top comment needs the same update.